Several places that read open-action commands and field settings each keep their own copy of an uppercase routine built on the C library's toupper. Its result follows whatever locale the host process has set, so in a non-C locale, code-page bytes above 127 in event names, action names or field values can come out differently. I want one shared uppercase conversion that changes only ASCII letters and leaves every other byte untouched, whatever the locale.

In this file the open-action record is split into name and value, each narrowed to code page 1252 with Narrow, then passed through a local Upper that calls std::toupper on every byte. The same helper is copied into the command-fields code and the field-command handler. There it also uppercases the field-setting key before it is compared against "RESET" and "MULTI", and a check box value before it is compared against "TRUE". Because std::toupper honours the current C locale, a host that sets a Latin locale can have accented 1252 bytes rewritten. That is not what a PDF name or keyword comparison wants, and the copies could drift apart.

Rather than fix each copy in place, I'll add one header, QVPDFDevEX/ascii_upper.h, with an AsciiUpper that maps only 'a' to 'z'. Every caller includes it, and each local Upper and its cctype include go away. The action module's includes probably need the same treatment, and any other Upper copies in the project still need a look. Call sites keep their shape; only the longer lines here and in the command-fields code get wrapped. Tests should check that lowercase ASCII event and action names reach AddOpenAction uppercased, that "reset" and "true" still match their keywords, and that a byte such as 0xE9 survives unchanged even after setlocale picks a non-C locale.